The startup-mapping check currently succeeds as soon as any non-override-redirect window gets mapped on the root. That can be a splash screen, a dialog or some other client, so it does not prove the application's main window ever appeared. The wait should succeed only once the main "Nelvox v..." window is actually mapped.

Right now waitForMappedWindow polls the connection until `timeoutMs` elapses and returns true on the first XCB_MAP_NOTIFY whose event isn't override_redirect. It never checks which window was mapped. Any top-level window satisfies it: an error dialog, a splash, or an unrelated client on the same display. A test built on it can therefore pass while the main window never shows. The event carries `map->window`, so I can identify the window by its title and accept only one whose WM_NAME starts with "Nelvox v". That prefix is stable and the version suffix can vary. I'll add a small helper that fetches WM_NAME with xcb_get_property, keeps the reply in a unique_ptr with free, and returns a QByteArray.

Edge cases: a failed or missing reply yields an empty array, which doesn't match, so the loop keeps waiting and still times out correctly. Reading 256 units is plenty for a title. If the title is set only after mapping, the check misses it; the code that sets it still needs a look. A test should confirm that another window mapping first does not end the wait.